Starting the bar with "Save window position" already on rewrites the settings file, which wipes out the user's own comments and layout. If the stored setting already matches, start-up should leave a hand-written settings file exactly as it is, byte for byte.

At start-up, ApplyStartupOptions builds the options window, Form7, only so its Form_Load can fill the controls, and then reads the values back. It never shows that window and drops it through backToBar. When SaveWinPos is ticked, it also calls saveSetting(Setting::SaveWinPos, "1") on every run, even though the value is already stored. Somewhere in that path the file is written out again, and the comments are lost. The settings store's write path still needs a look to see whether writing an unchanged value rewrites the file. Building and dropping the window unseen may also write settings of its own. I plan to do two things. First, read the options into a plain StoredOptions through Form7::loadUnseen(bar), which applies the same effects to the bar and keeps the same read order, so the window is never built. Second, make sure a save that matches the stored value leaves the file untouched.

The test should write a file with a comment line, a blank line and odd spacing such as "SaveWinPos = 1". It should then confirm the bar is visible and compare the file content exactly. This sits next to the existing check that start-up leaves the file unchanged in another case.